The private-file and publish helpers in the TQ home code report failure in ways callers cannot use well. Opening a private file gives only a bool and leaves the caller to inspect errno. Publishing into a folder that does not exist says only "Failed to create file". Callers such as the key reader and the credential store need to tell "nothing is there yet" apart from "something is there but refused or broken", so that a bad file is never silently replaced. They also need messages that name the path and the reason. Opened files must not leak across exec and must end up in blocking mode.

Today `TqHome::OpenPrivateFile` is static. It takes a path, flags and mode, fills an `auto_handle` and returns a bool, so the reason for a failure lives only in errno. The key code reads `errno == ENOENT` after a chain of calls, which is fragile. `ReadKeyFile` also needs a separate `badKey` out-parameter. `TqHome::PublishFile` is static too. When the parent folder is missing it returns an error whose text only contains "Failed to create file". The tests build a plain `tqtest::TempDir` and call these statics with paths inside it.

I want the file operations to be methods on a `TqHome` instance, so the home's own checks apply to every file it hands out. Every failure should come back as a `CKoError`, and `TqHome::IsMissing` should classify it. A missing file becomes a distinct, testable condition, carried by the error code and not by errno. The message takes the form "cannot open <path>: No such file or directory". The open call also gets a kind (`TqHome::FileKind::kSecret`) so the checks can depend on what the file is for. I could keep the bool-plus-errno shape and add a separate "missing" flag, but that repeats the `badKey` pattern at every caller. A single error value also lets the credential store report the home's message directly.

Every caller has to move together. The password code's `ReadKeyFile` and `CreateOrReadKey` take the home and map errors to read, missing or unusable. The credential store's `Open` uses the same open call and treats a missing store as its own outcome. The `MakePrivateFolder` call sites move to the instance's `MakeFolder`. In the tests the temporary directory becomes a `ScopedTqHome`, probably because the instance methods now check paths against the home and need the test folder to be the home.

The tests should pin down several things. Publishing into a missing subfolder must be classified as missing, carry the exact message with the full path, and leave only "published" in the folder. The existing publish cases must still behave as before through `home.PublishFile`. An opened file must have `FD_CLOEXEC` set and `O_NONBLOCK` clear; the open probably uses non-blocking mode internally so it cannot hang on a FIFO, and the test confirms it is cleared afterwards. The created file must have mode 0600. A failed open of an absent file must report missing and leave the caller's existing handle untouched, with the same descriptor value as before.